The launch check that runs before Qt picks its platform catches only displays that refuse a connection. Qt still aborts when QT_QPA_PLATFORM names a platform wrongly or one whose start cannot be judged, and it waits for ever on a display that accepts the connection but never answers. The check should predict what Qt would actually start on, so the launch can report a clear reason instead of crashing or hanging.

Right now the probe splits QT_QPA_PLATFORM's raw bytes on ';' and takes each piece whole. Qt doesn't read it that way. Qt drops empty entries, treats everything after ':' as arguments, and lowercases the name. So an entry like "xcb:foo" or "XCB" would never match here. The header also promises that anything needing no display, "vnc..." for example, counts as answering. That is wrong for a plugin that isn't installed or fails for some other reason. The xcb check calls xcb_connect, which can block indefinitely on a server that accepts the socket but never replies. The launch then hangs inside the check itself.

I want the probe to follow Qt's own order and parsing, and to look for each plugin where Qt would load it from. Only starts it can actually judge should count: xcb and wayland by whether their display answers within a bound I'll expose as kAnswerMs (5000), and offscreen and minimal as needing no display. Any other platform is treated as no display. I'll rewrite the header comment and the Finding comment to say exactly this. Tests should check entry parsing (empty entries, ":args", case), an unknown or missing plugin, a silent socket timing out rather than hanging, and the DISPLAY-unset messages.